The fault-matrix test checks each failed file's error code and its CP932 message, but not the system's own explanation that the front ends display next to that message. A regression could drop or garble that text and the test would still pass. When a failure is injected into a file, the test should also confirm that the reason the front ends show is the injected failure's own text.

The `observe` callback receives a `::FileOutcome*` but ignores it, so each recorded entry in the test's local `FileOutcome` has only the code, the message, the open paths and the count of live blocks. Nothing in `EveryFailurePointOfABatch` can see the reason string the front ends show. I'll add a `reason` field to the test's struct, fill it from `outcome->reason` in `observe`, and assert on it in the failure branch of the matrix. I'm assuming the library's `FileOutcome` has a `reason` member and that the fake OS reports injected faults as "injected failure". Both still need a check against the headers and the test OS.

The assertion has to be narrow. Only the file at index `hit` received the injected fault. Only when its code differs from `reference_codes[i]` did the injection actually change the outcome. When `purpose` is `PURPOSE_BATCH_TABLE`, the failure probably comes from batch-level bookkeeping rather than a system call on that file, so its reason would not be the injected text. Other files that fail for unrelated reasons keep only the existing message check, with no reason check.